Fuzzy ranking over the command history still reads each candidate's full entry record on its fast path, just to learn whether the text holds a NUL and whether it was stored with capitals. On large histories that is an extra scattered memory read per candidate, on the loop that matters most. The per-position byte summary the snapshot already keeps should answer both questions, so the fast path can decide from it alone. Ranking results must stay exactly the same, including for texts with capitals, NULs or non-ASCII bytes.

Today the snapshot stores, for every position in main_bits_ and fresh_bits_, the byte_bits() of the lower-cased text. rank_at checks the 0x80 bit from that summary, but still fetches the Entry to test has_nul and to see whether original_offset is set, which tells whether the text had capitals. The Entry sits in entries_, a different array from the per-position data, so each candidate costs an extra load even when the quick bound rejects it at once.

I want the summary to carry a capitals flag. A free bit is needed: byte_bit currently spreads other bytes over 36 + c % 27, which can reach bit 62. Changing that to % 26 keeps them at or below 61, so bit 62 becomes CAPITALS_BIT, a bit no byte sets. For NUL I don't add a flag. byte_bit(0) already has a bit, shared with a few other bytes, and rank_at can treat that bit like the 0x80 bit and send such texts down the general path. That costs a few needless slow-path ranks but stays correct. I still need to check that the text fed to byte_bits keeps its NUL whenever has_nul is set, or that bit would not fire.

In this file I add summary_of(index), which ORs CAPITALS_BIT into byte_bits(text(e)) when original_offset is not NO_ORIGINAL. I use it at every place a summary is written: build, settle's refresh of fresh_bits_, and compact's placing of fresh entries. Compact copies existing main_bits_ values as they are, so those must already be full summaries. The header comments on bits_at, main_bits_ and fresh_bits_ need updating to match. Tests should check that capitalised, NUL-bearing and non-ASCII texts rank exactly as before. They should also check that entries re-added as fresh and then compacted keep the capitals bit.